Ownership of a series step's data set is loose today. The data set passes as a raw pointer through a Qt signal from the loader to the player, and from the time bar to the main window. If nothing is connected, or a receiver forgets to delete it, the data set leaks, and nothing in the types says who deletes it. The time bar also runs its own thread, mutex and custom event for the whole-series range search, tangled in with the widget code. I want each step to have exactly one owner at every hand-off, with unreceived steps deleted. The range search should live apart from the widget but keep its progress display and its once-per-series behaviour. Later steps should also be read with the same load options the user chose for the first step.

Right now FlowSeriesLoader emits stepLoaded with a bare FlowData*, SeriesPlayer forwards it with showRequested, and TimeBar re-emits it as stepReady, which Main::showStep receives and stores. Each of these is a signal, so any number of slots may be connected, or none. With none connected the data set leaks. With two connected it may be freed twice. On top of that, TimeBar owns a QThread, an atomic cancel flag, a QMutex, and counters handed over through a posted event (rangeProgressEvent, handled in customEvent). All of that is range-search plumbing sitting inside a widget.

I'm replacing the signals on the data path with single std::function receivers that take std::unique_ptr<FlowData>. FlowSeriesLoader gets its receiver in the constructor, and TimeBar passes a lambda that calls takeLoadedStep. SeriesPlayer gets setShowReceiver, and TimeBar gets setStepReceiver, which wraps the receiver and skips the call when it's empty. The unique_ptr then dies there, which is exactly the "no owner means deleted" rule I want. I'm not keeping signals with unique_ptr arguments because Qt signals can't carry move-only types and can fan out. A callback makes the single owner explicit. Main::showStep takes the unique_ptr, passes data.get() to the view and to flowDataStepped, deletes the old flowData and releases the new one into it. When the loader refuses a request, takeLoadedStep gets null, the same as before.

The range search moves into a SeriesRangeSearch object that emits progressed and found. TimeBar connects progressed to the progress bar. On found it stores the ranges, hides the bar and emits seriesRangesFound. A rangesSought flag keeps it to one search per series, so layers that ask again after an empty result don't start another. The loader's event type moves into a shared PostedEvents header alongside the search's events, so their numbers can't collide. In the destructor, rangeSearch->cancel() and loader->cancel() both run before members are destroyed, because the unique_ptr member holding the series goes before the child QObjects that still read it. setSeries must likewise stop both before it replaces the series. While I'm in Main, loadFlowData should open the series with the options the user picked instead of a default LoadOptions().

In the player tests, the show-receiver lambda now takes ownership by moving into onShow. stepLoaded passes a unique_ptr, and mostAlive should prove that no more CountedData are alive than expected. I'd also like tests that pin down three things: a player with no receiver deletes shown steps, a cancelled load drops its result, and a new series resets rangesSought, so its ranges can be searched for again.